In the archive window, the "Журнал регистрации…" button can only write the register of the rows shown to a file. The file goes through a save dialog, and you have to open it somewhere else before you can see or print it. Users want to look at the register and print it directly, the same way they preview and print a conclusion in the editor. Saving to a file (PDF, DOCX, ODT, RTF, CSV) must still work. So the button should offer three choices for the current rows: preview, print, or save to a file.

Right now TfrmArchive connects btnRegister's clicked signal to a lambda that emits registerRequested with shownEntries(). ArchiveCommands::writeRegister receives that signal. It asks FileDialogs for a path, checks whether the file already exists, calls BuildRegister on the entries, and then either writes CSV or lays the table into a QTextDocument through a TextDocumentSink and saves that. Nothing goes to the screen or to a printer. The editor already has preview and print through TDocumentOutput and the print dialog seams, but that class takes a TDocumentEditor, and the archive has no editor.

On the window side, I'll give btnRegister a QMenu with three actions: Просмотр…, Печать… and Сохранить в файл…. I'll expose them as actRegisterPreview, actRegisterPrint and actRegisterFile so tests can trigger them. registerRequested gets a second argument, a Q_ENUM RegisterOutput with the values Preview, Print and File. One signal carrying an enum is cleaner than three signals. The window only passes on the user's choice, and ArchiveCommands decides what happens.

On the commands side, showRegister builds the RegisterTable once. For File it hands the table and the parent to a now-private writeRegister, and the table-building step moves out of that function. For the other two outputs it lays the register out with the same sink steps; I'll move those into a small layOutRegister helper so the file path and the page path can share them. It then wraps the document in a TDocumentOutput and calls print() or preview(). That means TDocumentOutput needs a second constructor that takes a QTextDocument, a StyleCatalogue and the language flag, plus accessors that read from the editor when there is one and from the stored document otherwise. I could have built a throwaway editor instead, but that would pull in editing machinery just to show pages. The code that used m_editor directly inside TDocumentOutput probably has to switch to those accessors; I still need to check all of it. The parent is m_window when it exists and m_main otherwise, as it is today. The document and catalogue live on the stack, so preview and print must finish before showRegister returns. Preview is modal, so I expect that holds. The run's Ukr setting has to reach the layout and the output alike.

The unit test for registerTakesTheRowsShown should check that the button has a menu with exactly these three actions in order. Triggering each one should emit once, with the two shown entries and the matching RegisterOutput.

The integration test in inTheMainWindow should open the preview via a zero-delay timer, read the active modal TfrmPreview, check it has one page, and reject it. Then it should print into a PDF using the PrintDialogs answerers and check that the file is not empty. When the PDF text tool is available, it should also check that page 1 contains "Шевчук". ResetTestSeams at the end clears the answerers.